In the global search dialog, searching a numeric column (such as Código) fails or misbehaves on engines that refuse text functions or LIKE on numbers. This happens with the upper/lower case modes and with the "Iniciado", "Finalizado" and "Contendo" comparisons. Those searches should read the number as text. The identical-case comparisons (=, <, >= …) should keep comparing numerically. The result should be the same on every supported engine.

Right now B_LocalizaClick quotes the chosen column name and uses it as is. When the case mode is upper or lower it wraps the column in UPPER or LOWER, and the Iniciado/Finalizado/Contendo comparisons bind a LIKE pattern. That works for text columns, but some engines reject UPPER or LIKE on a NUMBER. The fix is to turn the column into text only when it is compared as text. That means the case mode is not Identico, or the comparison is one of the three LIKE ones. Under Identico with =, <, >= and so on, the column should stay numeric, so "<3" keeps its numeric meaning. I'll ask the dialect for the conversion, with a default of CAST to VARCHAR, so engines can override it. After reopen in Open, I'll record which columns aren't text: not String, Memo, Unknown or Blob. B_LocalizaClick then consults that list by name. I'll also read ComboBox2's index once and reuse it.

Tests on Código should pin both behaviours. Iniciado in upper case with "4" gives row 4. Contendo with Identico and "2" gives row 2. "=" in upper case with "3" gives row 3. Identico "<3" gives rows 1 and 2. ">=5" in lower case gives rows 5 and 6. That last case only holds if the text comparison of "5" and "6" agrees with the numbers, which is probably true for this single-digit data.